A network search lists each device once, keyed by its MAC address. When two units share a MAC address, whether a factory default or one written to several, only one of them is listed. The operator is never told that several devices answered, so a later broadcast write reaches all of them unnoticed. Duplicate replies from one device, such as a late answer beside the retry's answer, must still count once.

TakeSearchReplies parses each gathered reply. It skips a parsed reply when a device with the same szRead_Network_Mac is already in devices. That check exists because the retry carries the first request's sequence number, so a late device is heard twice. But the MAC is the wrong identity. Two distinct units sharing a MAC collapse into one, and the "several devices" prompt never appears. A true duplicate is the same bytes, start byte to end byte: header (so the sender), payload including spare bytes nobody reads, and the check byte. Comparing only the parsed tag_Net_SearchInfo fields would miss unread bytes and the sender, so I'll compare the raw gathered data. szIP is the address the search went to and is alike for every reply, so I leave it out.

The number of bytes to compare has to be set carefully. nReadLength counts one more than the bytes gathered. I take nReadLength − 1, guard against zero, and cap it at pReadData.size(). That way an overlong length or a trailing byte past the length does not matter. I keep pointers to the gathered replies already taken rather than comparing against devices. Tests should pin each differing field to false, the equivalents to true, symmetry both ways, and a job-level case where two units sharing one MAC are reported as several.